On a terminal whose locale reports plain ASCII (the C or POSIX locale, no locale variables set, or a locale that is not installed), the program's console lines come out as raw Shift_JIS bytes, so the Japanese text is garbled. Those terminals should get readable UTF-8, like a UTF-8 locale does. Output that is not a terminal should still get the bytes as they are.

Today `write_to_terminal` asks `terminal_codeset`, which returns false when stdout is not a terminal. Otherwise it reads the user's locale codeset through `newlocale` and `nl_langinfo_l`, and falls back to "ANSI_X3.4-1968" when `newlocale` fails. Any non-Shift_JIS codeset goes straight to `convert_console_text`. Converting Japanese text to ASCII fails, `converted_length` is negative, and the function returns false, so the Shift_JIS bytes go out unchanged. The C locale, an empty environment and an uninstalled locale all land in that path. A terminal in one of those states is almost certainly UTF-8 in practice, so UTF-8 is the better guess than raw bytes.

I'll separate the decision from the I/O. The locale read will report "" when the locale cannot be had, instead of pretending it is ASCII. A pure `console_target_codeset(terminal, locale_codeset)` will return null for "not a terminal" or "Shift_JIS", "UTF-8" for ASCII-like names ("ANSI_X3.4-1968", "ASCII", "US-ASCII", "646", ""), and the locale's own codeset otherwise. Because it takes plain arguments, I can test it without a terminal. The console test should pin the table: Shift_JIS gives the bytes; UTF-8 and EUC-JP pass through; the ASCII name and "" give UTF-8; and a non-terminal gives the bytes whatever the locale. It should also add a few more names to the Shift_JIS recogniser's cases, such as "ascii", "cp932x" and "shift-jis". The run test that uses script(1) should loop over several environments so the end-to-end path is covered as well.